When a child finishes the last level of a lesson, the new place (lesson and level) is stored as two separate record writes. If the share fails between them, the account is left at lesson 2, level 12. That is a place the child never reached, and another computer reading the account would take it as real. The text statistics have the same problem, since their two records can end up half updated. Records that belong together should be stored whole or not at all, whichever file operation fails. A retry should still store the advance exactly once.

Today an advance from lesson 1, level 12 writes record 32 (the lesson) and then record 33 (the level) one after the other. The outage test pins that down. It injects the fault at the last operation of the advance, perWrite - 1, and accepts that lesson 2 with level 12 is what remains on disk. The retry then gets lesson 2, level 1, because the pending advance keeps its target instead of computing it again from the records. That part is right and has to stay. What is wrong is the half-written state in between. Any other reader of the account file sees a lesson and level that never went together. The text statistics check in the outage sweep shows the same split: it tolerates texte at 4 or 5 while anschlaege is already 120.

The cause is in the record store. Each record goes out in its own write, so a fault between two of them leaves the first one stored. I could try to undo the first write when the second fails. But undoing needs the share to answer, and at that moment it just didn't, so rollback can fail in the same way. A better fix is to make records that lie next to each other one contiguous write. Records 32 and 33 are neighbours, so they can go out in a single write that costs no more operations than a single record. A fault at any of those operations then leaves both records as they were.

I'll give the record store a write of several variant records at once. It sorts them, joins the adjoining ones into one span, and writes records that lie apart each at its own place, leaving every byte between them untouched. The list may come in any order; the store's own test passes 33 before 32, so the joining can't depend on the order given. The account's multi-record write should go through this path, so that both the advance and the text statistics use it. I still need to check that every caller that writes several account records at once ends up there and not in a loop over single writes.

The outage test becomes a sweep. I measure how many operations one advance takes through an account found before, as the level window's account is, and assert there is more than one. Otherwise the sweep proves nothing. Then, for every operation index, I reset the account to lesson 1, level 12 and inject the fault at that index. The checks at each index are that an AdvancePending event comes out and that the stored place is still lesson 1, level 12. I clear the fault right after the advance so the retry runs against a working share. The retry must then produce LevelDone and store lesson 2, level 1. A second retry must produce nothing. That guards against storing the advance twice and reaching lesson 3.

Resetting at the start of each iteration matters. A successful retry moves the account to lesson 2, and the next index would otherwise start from the wrong place. The assertion on the starting place right after setUp catches it if the reset does not take.

In the read-then-write sweep, the special case for the text statistics goes away. Every place, including that one, must leave the account's bytes exactly as stored when any of its operations fails. The store's own test should check three things on a file of random bytes. A fault at every operation of a joined write leaves the file identical. The joined write costs exactly the operations of one record. Records written apart change only their own 128 bytes.